A sheet text's property editing depends on a dialog being installed at runtime. Without one, nothing happens. Even with one, the text model cannot be edited through the generic property dialog that other objects use. Text labels should always be editable in the generic rows, with text, font name, style and colour. The registered sheet form should still edit a TText with the label form.

Right now TText keeps a static dialog slot filled through SetPropertyDialog. EditProperties returns 0 when the slot is empty. TLabel_Dlg::Install puts a lambda into that slot, and the component-form registration for "TText" simply calls object.EditProperties(). So the model's own edit operation depends on a UI form being installed. I want to flip this. TText should build its edit on the generic PropertyDialog, with a text edit, a font name row, a style row and a colour row. The label form should become an explicit editor, TLabel_Dlg::EditText, registered for "TText" directly. Install and Uninstall then only handle the analyser label editor.

To share logic, I'll split EditProperties into Properties() and ApplyProperties(). The form path and the generic path then apply values the same way, including both redraws. Applying should clamp FontSize to between 1 and the int16_t maximum before it becomes FontHeight. EditText returns mrCancel if the object is not a TText. The test should script the generic dialog in two cases. On Cancel, the result is 2, the text and height are unchanged and there are no redraws. On OK, the result is 1, the text is truncated to 50 characters, the height becomes 30, and name, Bold and red are taken over, with two redraws.